Verdane's command line only answers inside a running QApplication. That means `verdane --help`, and the error for a command line it cannot read, fail on a machine with no display: a headless box, an SSH session, a packaging build that makes the man page from the help text. There is also no way to ask for the version. I want `--help`, a new `--version`, and the refusal of bad options all to work without a display. The refusal should point the user to `--help` instead of dumping the whole usage text on stderr.

Today main builds QApplication first and only then calls ParseStartOptions on app.arguments(). When the parse fails or Help is set, it prints the error and then the full StartOptionsHelp text, to stdout when Help is set and to stderr on failure, and returns 0 or 2. Creating QApplication already connects to the window system, so without a display none of these answers is ever reached. Asking for help should not need a GUI. Since the help text probably feeds the manual page, a build without a display needs it to work too.

My plan is to read the command line once from argv, before QApplication exists. The catch is that QApplication normally strips its own options, such as -platform offscreen, and ParseStartOptions would call those unknown. So the pre-parse has to go through WithoutToolkitOptions, which drops single-dash toolkit options and the value that follows one. After that, Run keeps the existing path with app.arguments(). I keep the check inside Run as well, since both parses should agree. Both places go through one Answer helper. On failure it prints "verdane: <error>" plus a hint to try --help, and returns 2. Otherwise it prints either the help or VersionText with a newline on stdout and returns 0.

The parser needs a Version field and a --version case. --start without --sequence must not fail when --version is given, just as it already doesn't with --help. Tests should cover a few things. --version and --help return 0 without a display. An unknown option returns 2 with the hint. "-platform offscreen --version" is still accepted. WithoutToolkitOptions consumes the value of a toolkit option and leaves double-dash options alone.